Today the frame log writes two fields after each timestamp, the picture index and the frame counter. It does not record which camera path a frame was drawn with. The slideshow is gaining optional smooth motion and refresh-paced frames. To diagnose motion and pacing problems from the log alone, each line should also record the camera path in use. The existing test should check that this field is written correctly, including across a change of picture.

The test FrameLogRecordsEachPresentedFrame ticks the window three times, clicks the slide widget to move to the next picture, and ticks once more. It then reads the log and checks that each line has three fields with non-decreasing timestamps. It also checks that the frames read "0 1", "0 2", "0 3" and "1 1". Once the log writer appends the path index as a fourth field, the test has to expect four fields.

The path for the first picture is chosen before the test can control it, so I read window->pathIndex() after the three ticks and expect that value on the first three lines. For the change of picture I install a path chooser with setPathChooserForTesting that returns 4. The last frame must then read "1 1 4". This proves the logged path follows the new picture and is not stale from the old one. I rebuild each frame string with fields.mid(1).join so that it keeps every field after the timestamp. The frame log writer itself also needs the extra field, and that writer is in another file.